A design text describes only the controls on a form. The form's window title and its size are not stored anywhere, so every designed form opens with the same default size and is titled after its class, and any change the user makes to either is lost. The design text needs to record the form's title and inner size and read them back. Designs written before this must still read as forms of the default size titled after their class. A bad or misplaced form entry must be reported in the user's language like any other damaged line, and not silently accepted.

Today the header's `Parsed` holds `IsDesign`, the read `Lines`, `Damages` and `Unread`. Every line after the version line is read as a control: a kind, a name or "-", then fields. Nothing describes the window itself. I'll add one optional, unindented line of kind "form" that has no name and takes `title="..."` and `size=w,h`. Keeping it in the same line grammar means the existing reader, quoting rules and damage reporting all apply to it. A separate header block would need its own syntax and its own error path. The parsed form goes into a separate `std::optional<Line> Form`, so `Lines` stays the list of controls and code that walks it as controls is unaffected. A missing form line means the default, 400 by 300, titled after the class.

The edge cases matter. A second form line is damage, and so is an indented one. The reader must not demand a name after the "form" kind. Size must be two whole numbers from 1 to `kMaxFormSide` (10000), so 0, 10001 and 400.5 are all rejected. Title must be a single text. Because the form line sits at depth 0, it should end any group above it, so an indented control after it counts as "indented below no group". New reasons need Russian wordings alongside the existing ones. The header comments describing the format and `Parse` should mention the form line and its fields.

On the writing side, the form should be written only when it was read from a line. An untouched form stays without the line and older designs round-trip byte for byte. A design holding only a form line counts as non-empty and is kept even over another tool's text. Tests should cover: a round-trip of title (including escaped quotes) and size that reaches the caption and the surface; an older design reading as the defaults; a lone form line; and each damage case with the width that ends up read.